A blank radio-and-TV project (extension qdrv) is built from the same template source as an ordinary project. It therefore opens naming the general quota library "db" when it should name the broadcast library "广电定额2016". The tool that builds shipped template projects needs a way to say which quota library a built project names, so that one readable source can serve both extensions. The blank qdrv template should then open with the broadcast library, and other templates should stay as they are.

Today the project mode of this builder takes OUTPUT, SRC_DIR and an optional VERSION by position. It accepts exactly four or five arguments. fillProject creates the schema for the version, loads every TSV in the folder, and writes the version row, all in one transaction. The 定额库 row in xtxx comes only from the source TSVs, so every template built from one source names the same library. A qdrv blank template built from the shared source says "db", which is wrong for a broadcast project. The obvious alternative is a second, near-identical source folder for qdrv. I'd rather not duplicate the whole template just to change one value.

So I want a named option, --library=NAME, that overrides the library row after the TSVs load. It has to be an option and not a fourth positional, because VERSION is already optional and positional. A second optional positional would be ambiguous. I'll split the arguments after the mode: anything starting with "--library=" sets the library, and everything else is positional. The positional count must then be two or three, which matches the old argument-count check. The option can appear anywhere. An empty value, or no option at all, means no override.

The write itself goes in a small helper called after writeVersionRow, inside the same transaction, so a failure rolls everything back. I'll UPDATE xtxx SET nr WHERE mc = 定额库 first. If db.changes() reports no rows touched, I'll INSERT the row instead, in case a source lacks it. I should check that changes() reflects only the last statement and not a cumulative count. If it were cumulative, the earlier TSV inserts would make it positive and the insert fallback would never run. I'm assuming xtxx has mc and nr columns, as the version row probably uses the same table; that needs a quick look at writeVersionRow.

The usage text and the header comment both need the new form. The build script that produces the qdrv blank template has to pass --library=广电定额2016. I still need to find where that invocation lives. Other templates are built without the option and keep "db".

For tests, the blank-templates check should expect 广电定额2016 for qdrv and db for the others, with the version row still current. A session test should create a new qdrv project from the blank template. It should confirm the session reports the broadcast library name, the qdrv extension, the right working-copy path, and the usual VAT mode. That shows the library row is actually picked up when the project opens, not only written to the file.